The INI-backed registry emulation has two gaps. First, a value whose text starts and ends with the same quote character comes back changed: one pair of quotes is lost on read. This hits the common case of a quoted program path followed by a quoted argument, such as a shell open command. Second, there is no way to list the keys directly under a given key, for example the entries under a CLSID key. Values should read back exactly as written. It should also be possible to list sub-keys, each name once, in file order.

Today TRegistry::WriteString makes the folder and hands the value straight to TIniFile::WriteString under the section built from root and key. The INI reader drops one pair of enclosing quotes from a value. So "/opt/my editor" "%1" is stored bare and read back as /opt/my editor" "%1, and 'a' comes back as a. I don't want to change the INI reader, since other files probably rely on that stripping. I would rather compensate at write time. When the data is at least two characters long, starts with ' or ", and ends with that same character, I wrap it in one more pair of that character. A lone quote, an unbalanced "x, or plain text stay as they are, because the reader should leave those alone. That is worth checking against the reader's exact rule.

For sub-keys, each key is a section whose name joins the path with backslashes. So SubKeyNames can scan SectionNames for names starting with the upper-cased section plus a backslash. It keeps the first component after that prefix, which means deeper sections such as {B}\ProgID still yield {B}. It skips the section itself. Names compare case-insensitively as registry keys do, so {b} folds into {B} and the first spelling wins. Results keep file order, and std::any_of needs <algorithm>. The header also needs the declaration.

The test should round-trip the quoted command, 'a', a lone quote, "x and plain text. It should check that sub-keys are deduplicated and ordered, and that an unknown key gives an empty list.